After switching a table sort between foreign and Russian words, the sort cache stops keeping keys for the cards, so every card's key is computed again on each sort. The cache should stay usable after such a switch, so that re-sorting stays fast.

Right now sortWithKeys calls cache->fit(dict.idCounter()) to size the cache for every card. Then makeKeys calls cache->prepare(opt.byForeign). Its header does not say so, but prepare empties the cache when the language changes. So on the first sort after a switch, the sizing that fit just did is thrown away. Cards without an entry then get their key in scratch, and nothing is kept between sorts.

The fix is to call prepare and then fit, both in sortWithKeys, and to drop the prepare call from makeKeys. Keeping prepare in makeKeys and calling fit a second time would work, but the real rule is that prepare comes first, and that is clearer if the two calls sit together. The header comment should say that prepare goes before fit and that a change empties the cache. Any other caller that passes a cache to makeKeys probably needs a look, because it would no longer get prepare.

A test should switch byForeign, sort, and check that every card has a cache entry. It should also check that the order is the same as an uncached sort.